Today the program loads the three translations and then opens only a bare, fixed-size, empty window titled with a hard-coded version string. It should open the real main frame, with its menus, bars and document area, at the size, position and state the user last left it in. That state lives in a per-program profile file, so the layout carries over between runs. Locale-dependent text such as dates should follow the user's locale settings.

The entry point now builds a plain QMainWindow, sets a literal title, resizes it to 900 by 650 and shows it. Nothing is read from or written to a profile, and the C locale stays at its default. The new frame class needs the loaded scripture data and a profile to restore its placement and display settings. So main has to create both and pass them in, then let the frame restore itself through ApplyStoredPlacement and ShowAsStored rather than showing it directly.

I name the profile after the executable's base name (QFileInfo::completeBaseName of argv[0]), so a renamed copy keeps its own INI file. When argc is zero I fall back to "skrybon". CProfile::DefaultPath builds the location under the config folder and creates the folder when it is missing, and a missing or unreadable file just reads as empty. I call std::setlocale(LC_ALL, "") before QApplication is created. The status panes format the date with strftime and fromLocal8Bit, so they need the user's locale, and argv[0] decoding probably depends on it too.

A test should check that the profile path comes from the executable name, and that a missing index file still exits with code 1 before any window or profile is created.